Two of the collect-gateway test files each carry their own identical copy of the capturing publisher, which records published messages and filters them by topic leaf, and of the fixed clock pinned to 2026-01-02T03:04:05.250Z. The recording transport also hand-rolls a hex dump of every request frame. These copies can drift apart. The tests should share one definition of each helper and use the protocol library's existing hex formatting, with no change to what any test asserts.

Right now this test file defines `Captured`, a `Publisher` that stores every `Message` and has an `on(leaf)` helper matching topics that end in "/" plus the leaf. It also defines `fixed_time()`, which returns 1767323045250 ms past the epoch. The sibling test file that uses the `Altering` transport repeats both word for word. I'm moving them into a shared test header, `tests/cli/collect_fixture.h`, under a `collect_test` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the test bodies don't change. A shared header fits better than merging the two test files, because each file keeps its own transport double, `Recorder` here and `Altering` there, and those really do differ. The definitions in the header must be usable from more than one translation unit, so they need to be inline or sit in an anonymous namespace.

`Recorder::transact` also builds its own hex string with `snprintf`: uppercase bytes joined by single spaces. The other file already includes `protocol/wire.h`, and I plan to call `protocol::to_hex` from there instead. I need to check that `to_hex` gives exactly that format, uppercase with single-space separators and no trailing space, because tests compare the `sent` strings against literals. An empty request should still give an empty string. After the move, the existing tests should pass with their expected hex and timestamps unchanged.